When an operation started from a view fails, its failure is sometimes never shown. If another notice appears while the operation waits, such as a copy success, a reachability warning or another operation's failure, the user never sees why this operation failed. Every failure should be shown unless the model already reported that same failure.

Today the code that starts an operation cannot tell whether the model has already reported a failure. Some paths post their own danger notice before rethrowing: announcingFailure, changePassphrase, renameKey, saveHost and deleteHost. reloadKeyInventoryAsLoad sets an error line instead, and the read-only refusal posts a warning. The caller probably decides from whatever notification is current. That goes wrong when something unrelated posts a notice while the operation waits, for example a slow terminal launch for Connect. The real failure then gets dropped. I want the model to record the exact failures it reported. A rethrown exception_ptr still points at the same exception object, so comparing pointers identifies the failure itself, not just a notice that happens to look similar. To compare them, renameKey's recovery error and the read-only refusal must become exception_ptrs before they are rethrown.

A failure is asked about as soon as its operation ends, so a short list of the most recent 16 is enough. I drop the oldest entry when the list is full, and a null pointer never counts as reported. The caller side still needs a look so it shows everything that is not recorded. The test should pin down that the terminal failure appears after nothing, after a copy notice, after a warning, and after another operation's reported failure. It should also check that an error line alone counts as the report.